When many pictures share one name, the memo-backed free-name search still re-checks every stamp-only candidate (stamp_name, stamp_stamp_name, and so on) on each call; it only skips running numbers. Every known-taken try should be skipped, with the same answers as without the memo.

Today `FreeFileName` stacks stamps in front of the name while the prefix stays under half the room or the whole name still fits. After that it switches to a stamp plus a running number. The memo entry, keyed by stamp and name, only holds the last number handed out. So each new search for a popular name walks the stamp-only tries again, calling `taken` on each, before the memo helps at all. The `countedStamp` and `countedFromOne` bookkeeping also makes the number path hard to follow.

I want the memo to count how many stamped tries earlier searches found taken under that stamp. On the first stamped try, the search then jumps straight to where those tries left off. To map a count back to a state, I need the number of stamp-only tries. That number depends only on stamp length, name length and room, using the same test the loop uses. Up to that count the skip rebuilds a stacked prefix; above it, it sets the number.

This holds only if the clock does not move within a search. So I track whether every try saw the first stamp, and the memo write probably needs to respect that; the write site still needs a look. The header comment must now describe skipped tries rather than running numbers.

Tests should pin down:
- With a fixed stamp, memo and no-memo give identical names for many same-named pictures.
- The number of `taken` calls stays small with the memo.
- Counts that fall exactly at the stamp-only boundary land on the right candidate.
- Long names that get no stamp-only tries at all still work.
- A stamp change mid-search behaves correctly.